A vessel can be given beacon lights, but nothing takes them off again. The host holds on to the caller's beacon record and reads it every frame. A caller whose record is about to go away has no way to stop that. Vessel deletion is deferred, so the vessel can outlive the record. Callers need to remove one beacon, or all of a vessel's beacons.

Right now AddBeacon only pushes the caller's BEACONLIGHTSPEC pointer onto vessel->beacons and logs an event. The host keeps that pointer and reads it every frame. Deletion is also deferred: RequestDelete now only marks the vessel and logs, and the simulator actually removes it at the end of the frame or a frame later. So a drive unit that owns its beacon struct can be destroyed while its flash vessels still exist and still point at that struct. The fix is a way to take a record back. I'll add DelBeacon, which finds the exact pointer with std::find, erases it, logs "beacon removed from <name>", and returns whether it was there. I'll also add ClearBeacons for the whole list. Both do nothing when there is no vessel behind the interface, and DelBeacon then returns false.

Matching by pointer identity, not by contents, is what lets two equal specs be told apart. The drive unit's DeleteFlashObjects should take its beacon down before it deletes anything. The test needs to pin down three things. First, both beacons are read each frame until one is removed. Second, a second DelBeacon on the same record returns false. Third, after ClearBeacons the list is empty and DelBeacon on a beacon it held returns false.